Every LF step and backward-search step in the FM index costs one rank, and one cache miss, for each bit of the Symbol's raw code value. On 16-bit CJK text that is 16 levels per step, and even prose pays 7 to 8. The BWT also takes len·(1 + log σ) bits whatever the symbol distribution is. I want search, locate and read_range to pay roughly the entropy of the text per step instead, and the BWT to take at most len·(H0 + 1) bits plus its rank directory. Query results must not change.

Right now `bwt_` is a plain `WaveletMatrix<Element>` built row by row from the suffix array. Its depth is fixed by the bit width of the code values. `lf_mapping` walks every level and `range_search` does two ranks per level for each pattern Symbol, so a frequent Symbol like a space or a DNA base pays as much as the rarest one. The real cost is the cache miss at each level, so the fix is to give common Symbols short paths.

I plan to build the BWT as a Huffman-shaped wavelet matrix, where a Symbol only visits as many levels as its code has bits. That gives about the entropy on average: 4 to 6 levels on prose and source, 2 on DNA, 7 to 8 on CJK. A cheaper option would be to keep the plain matrix and remap the alphabet to dense codes. That only reaches ⌈log σ⌉ levels and ignores skew, so I prefer Huffman. The new matrix needs the frequency of every Symbol before it starts. `build_c_table` already counts them in one sequential pass over S, using a dense array when `SymbolMap::is_dense` and a sorted vector otherwise. Counting again inside the matrix would mean reading S in suffix-array order, which is random access and the expensive part of construction. So I split that function in two. `symbol_frequencies` returns (Symbol, count) pairs in Symbol order. `build_c_table` then takes those pairs and just sums the counts. The public constructor delegates to a private one that receives the frequencies, so they are computed once and used for both `build_bwt` and `c_table_`. The prefetch in `build_bwt` stays as it is.

The frequencies must include the sentinel and every Symbol that really occurs, and they must stay in Symbol order, because `c_table` depends on that ordering. The degenerate cases need care: a text whose only Symbol is the sentinel, and a text with exactly one distinct Symbol. With one distinct Symbol the Huffman code has length zero, so the matrix must still answer rank and access correctly with no levels. A Symbol missing from the text has no code, so rank on it must return 0 rather than fail. Indices past the end must still return `index_out_of_bounds`.

While I'm in `build_samples`: `sampled_rows_` is only ranked, in `locate_row`, and never used with select. Its select samples cost one 64-bit position per 64 bits, so I build it with `BitVector::SelectSamples::dropped`. Select on such a vector falls back to a binary search over all blocks. That is correct, just slower, and nothing here calls it. The accessor changes to return the Huffman matrix type. Callers of `bwt()` will probably need a look, along with anything that serializes or inspects it.

`InvariantViolation` should not live in this header any more. The Huffman matrix, or a shared header, probably needs it too. I move it out and then check that every include that used it still finds it, including the binding that turns it into `PanicException`.

For tests, the matrix needs its own typed suite for 8, 16 and 32-bit Elements. It should compare access_with_rank and rank_pair at every index against a direct count. It should use skewed random sequences so that code lengths differ, across several alphabet sizes and across lengths on either side of 64, plus the one-Symbol and empty cases. It should also check rank of an absent Symbol and the out-of-bounds errors. The existing FM-index tests should pass unchanged, since search, locate and read_range results must be the same.